The recent-folder history treats folder names that differ only in letter case as the same folder. On Linux those are different folders, so /x/Photos and /x/photos wrongly merge into one entry. Saving the history should also rewrite the settings file once, not once for every entry.

Today THistoryList::MoveToTop matches entries with a case-insensitive compare. Adding "/PHOTOS/trip" therefore moves "/photos/Trip" to the top and keeps the stored spelling, so a different folder disappears from the list. Load seems to collapse repeats through the same path, which is why five stored keys turn into two entries. The fix is an exact equality check, with a comment explaining the reason. I am not adding a platform-dependent comparison, because case-sensitive paths are what matter here. BrowseSession::removeEntries has the same case-insensitive match and should become an exact contains() check. It can also return early when nothing was removed.

THistoryMenu::save writes Count and then each H key one at a time. Each write probably rewrites the file. I'll group the writes in a SettingsFile::Batch and commit it once at the end. Stale keys beyond Count still stay in the file. The tests should check that case variants stay as separate entries, that an exact repeat moves up, and that a save causes exactly one rename or close-write on the file, watched with inotify.